The open-file dialog's behaviour is left to whatever a Qt convenience call does by default, so no test can drive it or check it. Opening must accept only an existing file, and cancelling must leave the caller's path untouched. Both should be checkable in an automated test.

Today OpenFileDialog calls QFileDialog::getOpenFileName and treats an empty result as a cancel. The accept mode and file mode come from that static helper's defaults, not from our code. A test can't easily reach the dialog while it is running, and nothing in our code states that only existing files may be chosen. I'll build a QFileDialog on the stack with the owner, the filter text from FilterOf(kind) and empty caption and directory. I'll set AcceptOpen and ExistingFile explicitly and call exec(). That makes the dialog the modal widget while it runs, so a test timer can find it through QApplication::activeModalWidget, check its modes, pick a file and accept or reject it.

Edge cases: if exec() returns anything other than QDialog::Accepted, or selectedFiles() comes back empty, I return false and leave *path alone. Otherwise I take the first selected file. The save path probably needs the same kind of look, since the test also drives it. For save, the test checks AnyFile, AcceptSave, overwrite confirmation left on, and the extension being added. For open, it checks AcceptOpen and ExistingFile, and that a rejected dialog returns false with the path still empty.